Reading a movie's frames one after another from the start is slower than it needs to be. In this mode only frame 0 can be given straight from the decoder. Any later frame first needs the stream's timeline, and finding that reads the whole stream. So playing or exporting a movie in order reads the file twice. Reading in order should give each next frame as it is decoded, with the same frames a timeline would place. Jumping elsewhere afterwards must still work, and cut files or streams without times must still get correct frames.

Today a reader in `Way::Unknown` only trusts frame 0 from `AtStart`: `goesOnTo` says nothing else, and `decodeOnTo` just returns the next picture from `m_input`. Every other request goes the timeline way. `timelineOf` is handed the reader's own `MovieInput` and calls `movie.timeline()`, which reads the whole stream from the start. So a sequential read pays for a full pass before its second frame.

A decoder already tells the order if I watch what I feed it. I want a small record of the pts of every video packet sent whose picture has not come out yet, kept in a multiset. When a picture comes out and its pts is the smallest still waiting, no packet already sent will be shown before it. That makes it the frame after the last one, and I erase that time. This holds as long as every packet has a time. A packet without pts, or a read that ends other than a clean `AVERROR_EOF` with no logged reason in `callLog()`, marks the record doubtful, and then only the timeline can say. Packets flagged `AV_PKT_FLAG_DISCARD` are not shown, so I leave them out. With `m_stamps` set, the packet pts is taken from the timeline first, so I note it after that.

In `Way::Unknown`, `goesOnTo` can then also accept `m_shown + 1` while the record is not doubtful. `decodeOnTo` returns true when the record takes the picture, and it aims `m_pictures` at that pts. When the record is doubtful, it still accepts the first picture as frame 0, as before. If the check fails it returns false, and how callers handle that needs a look. `restart` resets the record and, in this mode, points `m_input` at the record and at `m_pictures`. Before the timed path uses `m_input.timeline()`, I stop the noting, since that reads on past what was sent.

Leaving in-order reading is the harder part. If `read` in this mode gets a frame that is not the next one, I could call `restart` and read the timeline from the decoder, but that throws away the decoder's place. I would rather open a second `MovieInput` just to read the timeline. So `timelineOf` should take a function that produces the timeline instead of the movie. It then returns null without caching when that function fails, and caches the timeline as before otherwise. With a timeline that is `timed`, not `stamped` and `knows(m_shown)`, I switch to `Way::Timed`, set `m_picturesFrom` to 0 and stop noting times. The decoder has only read from the start without seeking, so the kept pictures are those a seek to the first key frame would give. Stamped timelines are left out because the packets decoded so far did not carry the timeline's stamps. If any condition fails, the reader stays in its old way.

Edge cases to keep in mind: pictures with `AV_NOPTS_VALUE` are never taken, and repeated pts are the reason the record is a multiset. A cut file only turns doubtful at its failing read, so frames already given were checked against the times sent so far. A doubtful record sends the next in-order request back through the old path, because `goesOnTo` refuses it.

Tests should pin down several things. Reading a stream with B-frames in order must give the same pictures as reading each frame by timeline. A jump forward or backward after some in-order reads must land on the right frame without restarting the decoder. A stream without packet times or a truncated file must still give correct frames by the old route. A failed second open must leave the reader usable and the timeline cache unpoisoned.